TCP connection states travel through the code as bare integers holding MIB-II numbers: 5 for established, 2 for listen, 0 for "no state". Readers and tests must remember the mapping, a state can be mixed up with a port or a count without the compiler noticing, and "unknown" is a magic zero that callers must test for. I want the connection state to be a real typed value, with "no state" stated explicitly rather than signalled by zero. The netlink diag conversion, row building and their tests should speak in named states, and behaviour must stay the same.

Today `MibStateFromLinux` takes the kernel's TCP state number and looks it up in a constexpr int table. Slot 0 is a placeholder 0, so the Linux value can be used directly as the index. Anything below 1 or past the end of the table gives 0. `RowOf` then treats a result of 0 as "no connection", along with a Linux close state when closed sockets are not being kept. So 0 does two jobs: it is a MIB value that no real state uses, and it is the error signal. Everywhere else the states are raw numbers, like 5, 2 and 11. In this test file the rows compare against `testing::Row(..., 5)`, which says nothing to a reader.

I'll introduce a scoped state enum with named values and have `MibStateFromLinux` return an optional of it. An unknown Linux state becomes nullopt rather than a sentinel. I could instead add a "none" enumerator with value 0, but then every switch and every comparison would have to remember it. The other tests show the numeric MIB values must still round-trip: `ParseStateName(ScriptStateName(static_cast<...>(n)))` for 1 through 12, and a value-initialised state prints as "unknown". So the enumerators probably keep their MIB numbers, and a zero value is simply not a named state. The optional makes "the kernel told us something we don't map" a distinct case at the type level.

With the placeholder slot gone, the table holds exactly twelve entries, indexed by the Linux state minus one. The bound check changes from `>= size` to `> size`. Linux 12 (NEW_SYN_RECV) maps to SynReceived, the same as 3, and 7 maps to Closed. 0 and 13 fall outside and yield nullopt. I have to get this off-by-one right, because an error here shifts every state by one and still compiles. `RowOf` then checks `!state` instead of `state == 0` and stores `*state` into the row. Its special handling of the Linux close value, 7, stays as it is.

Other code has to follow. The row's `state` field, `ScriptStateName`, `ParseStateName`, the list filter's `Row` helper and the BPF sample conversion all move to the enum. The BPF tests drop their local `kMib*` constants for named states, and their `Rank` switch now uses named cases. I still need to look at `testing::Row`, the helper these tests call: it must take the enum for these comparisons to compile. Any printing of rows in test failure output may need a formatter or cast so gtest can show the value.

In this file the tests should pin down the same behaviour in named form. The parse test expects the two sockets to come out as Established and Listen. The full mapping test walks all twelve Linux states to their named table states, including 12 to SynReceived. It checks that 0 and 13 now produce an empty optional, and that a socket in state 13 still gives no row. The IPv6 tests cover a mapped loopback, a dual-stack listener, native loopback, a v6 listener and a v6-only `[::]` listener. Each of these should expect the named state, while the address text checks stay unchanged.

Edge cases worth keeping in mind: negative Linux states must still be rejected, and the `< 1` check handles that. A Closed state only produces a row when `keepClosed` is set. And a state cast from an out-of-range number still reaches `ScriptStateName`, so that function's default must keep printing "unknown" for values without a name.